The registry walker serves only the cleaning scan. It always skips excluded keys and the key names it never enters, such as the COM registration trees. The coming registry search needs the same walker to reach every key it can read. The search also has to match key names so that a key's hit appears just before the hits in its subtree, and it has to be able to pass by keys it may not change. A scan must behave exactly as it does today.

ReadReg takes subkey names in turn from the top frame's subkey list and skips any name for which NeverEnteredKeyName is true. VisitKey returns false for a non-empty path that the exclusions list reports as excluded. Both filters are right for a scan and wrong for a search. I'll give the driver a walk mode, stored in walkMode_ and defaulting to Scan. GoClean resets it to Scan each time, so a search run earlier cannot leak into a scan. In Search mode the only name skipped is an empty one, and the exclusion test is bypassed. I could instead add a separate search walker, but it would duplicate the stop handling, progress and frame logic, so a mode flag is simpler.

The search also needs two hooks in the rules interface, both with do-nothing defaults. ReadReg calls BeforeSubkey before descending into a child, after the stop test. It passes the parent path with any leading backslash stripped, because root children are stored as "\name". VisitKey calls EnterKey after the exclusion test; a false result skips the key and its subtree. Scan rules keep the defaults, so a scan is unchanged. Tests should check that a search visits excluded keys and names that scan mode never enters, and that BeforeSubkey receives a parent path without a leading backslash. They should also check that EnterKey returning false prunes the subtree, and that GoClean after SetWalkMode(Search) still walks in scan mode.